The stored user password in the Utilisateurs table is only marked hidden, the same as ordinary hidden fields such as blobs. The schema needs to say that this field's value is a secret, so code that reads the schema can handle its value differently from other hidden fields.

Today the Passe field of Utilisateurs is built with text(u"Passe", 100, {}, Hidden). That hidden flag is what the comment relies on to keep it out of grid columns. But hidden says nothing about how sensitive the value is. So the schema cannot tell a password apart from any other hidden column, and anything that looks at field definitions gets the same information for both. I want a separate secret marker on FieldDef. It probably needs a new member with a false default in the header, and I still need to check the brace initialisers in the other helpers against that.

I don't want to add another defaulted parameter to text(), integer() and the rest, because they already take several positional arguments. Instead I'll add a small secret(FieldDef) wrapper that copies the field, sets the flag and returns it. It works on top of any helper and leaves the hidden flag unchanged. The code that consumes the flag still needs a look. A test should check that Passe is both hidden and secret, and that other fields, such as Utilisateur, are not secret.